The grade-act save can only be reached through GRABAACTA, and that path always asks its yes/no questions first and shows the "saved" information box at the end. That makes it awkward to reuse the save, and to test its failure behaviour, without scripting every dialog. I want the save step on its own, including its failure messages and the update of the act's date, book and folio on success, callable directly. GRABAACTA should behave exactly as it does today.

Today GRABAACTA does everything in one body. It checks the position and that there are students, and asks kUnsetText when some student is neither set nor withdrawn. It then asks kProcessText and calls saveActGrades, mapping each ActSave outcome to a stop box. On success it copies header.date, libro and folio into the act and shows savedText. Any caller or test that only cares whether the write happened, or whether a failure left the database and the act untouched, has to answer both questions and expect the closing info box. The fault test currently scripts three boxes per injected fault for exactly that reason.

I am splitting the middle out into saveAct. It takes a const reference to the student vector and a reference to the single Act, and runs the saveActGrades switch with its failure boxes. It copies the header fields into the act only when the save succeeds and returns true. GRABAACTA keeps its guards, the two questions and the final MsgInfo, and delegates to saveAct in between, so its visible behaviour stays the same. I am not making the dialogs into parameters. A plain function without prompts is simpler, and the questions belong to the interactive caller. saveAct needs a declaration next to GRABAACTA in the header, with a comment saying it shows one stop box on failure and no questions.

The fault test should drive saveAct directly and inject a fault at every statement. It should check that the snapshot is unchanged, that fecreg stays invalid, and that the only box is saveFailedText. It should also pin the statement count at 5: the grade-row check, START TRANSACTION, the locking read, one UPDATE and COMMIT.